At start-up, the folder for the day's result files comes from PARAM.INI's repertoire_sauvegarde_defaut or from the path kept in the state file. Either can point anywhere, including outside the application directory through "..". A relative default folder is also not resolved against the application directory. Today the station writes its results wherever that points and says nothing, so an operator cannot tell where the files go or which setting sent them there. When the folder lies outside the application directory, the program should say so once at start-up. The notice should give the full folder, the application directory, and the key and file responsible.

Lecture_Fichier_Log sets the day's file names through one of two paths. When there is no state file, it uses Noms_Par_Defaut. When there is one, it uses Lit_Parametres_Etat. Both paths take `defaut`, which today is the raw text of repertoire_sauvegarde_defaut as Champ reads it from the ParamBlock. Refused names are already reported through dit_noms. A folder that is accepted but lies outside the application directory produces no message at all. That directory may be reached through "..", set as an absolute path elsewhere, or restored from Chemin&NomFichier in the state file. Because a relative default is never anchored, it probably resolves against the process's current directory.

First, I anchor `defaut` by passing it through Dossier_Absolu with `repertoire`, so that the default folder is taken relative to the application directory. This also gives a stable form to compare against later.

Next, I add a helper, Dit_Dossier_Resultats. It derives the folder from the outcome, not from the inputs: it takes Chemin_NomFichier and cuts the NomFichier suffix off the end. That way it reports what was actually chosen, whether the default or the restored path won. The helper returns quietly in three cases: the path is no longer than the name (no folder part), `repertoire` is empty, or Dossier_Dans says the folder lies inside the application directory. Otherwise it builds the full path with Chemin_Complet.

To name the key responsible, the helper compares that full path with Chemin_Complet(defaut) using Meme_Nom_Fichier. Comparing normalised names this way avoids false mismatches from case or separators. On a match, it names repertoire_sauvegarde_defaut and the PARAM.INI path from Chemin_Param_Ini. Otherwise it names Chemin&NomFichier and the state file path. The text comes from a new MSG_DOSSIER_RESULTATS_HORS format, filled with snprintf into a 1200-byte buffer. That leaves room for four paths even if the format grows. The message goes through Avertit like the other warnings. This requires <cstdio> and core/noms_systeme.h in this file. The message entry itself has to be added to the message table, and it needs four %s slots in this order.

I call the helper right after dit_noms() on both paths: the no-state-file return and the state-file read. It comes after dit_noms because the name is final only at that point. This gives at most one notice per start. It must run before the Methode_Traitement processing that reuses Chemin_NomFichier, so the folder it reports is the one that processing uses.

Tests should cover three cases. A default of "..\\somewhere" should produce one warning that gives the full folder and names repertoire_sauvegarde_defaut with the PARAM.INI path. A restored state path outside the directory should produce a warning that names Chemin&NomFichier and the state file. A folder inside the application directory, a relative one included, should produce no warning. The name-length tests seem to shift as well, since derived files now need reserved room. I should check that they still pass with the new notice present, as they count what is said.